The scripted "grab" command cannot take a picture of the bootloader (firmware) window. It only works when that window happens to be open already, and then only if it has the right object name. Scripts should be able to ask for "Bootloader", or any top-level window by its class name, and get a PNG. When the arguments are wrong, the error should say clearly what is needed.

Today grabWindow looks for the main window, applets, "Logs", "Measurements" and applet help. After that it falls back to scanning QApplication::topLevelWidgets() and matches only on objectName(), skipping m_progressDialog. If the bootloader window has not been opened yet, there is nothing to find. Even once it is open, it probably has no matching object name. So I open it first with openFirmwareWindow() when the name is "Bootloader" and no target has been found. I also let the scan match on metaObject()->className(), which avoids having to give each window an object name. Naming "Bootloader" in particular keeps the firmware window from opening on the way to any other unknown name.

In run(), the error text is currently only filled in when grabWindow fails. When the argument count is wrong, it falls back to "a window name and a file". I will start the error as "a window name and a file are needed" instead. grabWindow overwrites it on failure, which I should confirm. The header comment needs "Bootloader" and the class-name lookup added. Tests should check that grabbing "Measurements" writes a PNG the same size as its subwindow, and that an unknown name returns err and writes no file.